Running JavaScript in a page from the host does nothing today. Every ExecuteJavaScript request is answered at once with a failure and no result, whatever the engine. A page with a working engine should run the script and send its real result or error back under the same request id. When the script cannot be run, the host should still get a failure answer so it never waits forever.

Today the ExecuteJavaScript case in WebBrowserManager::HandleCmd decodes the command and then only sends an ExecuteJavaScriptResultEventData with success false and an empty result. The comment there says script running waits on the renderer bridge. That bridge is arriving now, and the client is getting a method that asks a window's page to run a script and sends the result later as event 20 with the id. It returns false when there is no such browser. So the manager should hand the hwnd, requestId and script to the client.

The manager should send the immediate failure itself only when there is no client or the client refuses. That keeps "every request gets an answer" in one place without sending a failure for a request that is still pending. Because the if now sits inside the DecodeFixed if, the break still follows the outer block as a statement of its own. Tests should check three things. An engine that runs no script still answers with a failure and the same hwnd and requestId. A script for a browser that is gone fails at once. On the real engine, results and thrown errors come back under the right id.